With two cameras attached, each camera loads whatever calibration record its flash holds, whether or not that record was taken with that camera. The accepted point count is also taken from the global configured setting. Each camera should load and store only its own calibration, so a second camera never runs on the first camera's screen mapping.

Today GetCalibration takes only the record. LoadFromFlash hands g_Settings.SetPtCount to DecodeFlashRecord, which treats a configured count the flash cannot hold as no record. SetCalibration also stamps g_Settings.SetPtCount as the point count. Nothing in the record says which camera wrote it, so with several cameras any camera can accept another camera's calibration.

I will make the flash record carry a camera tag derived from the device path. GetCalibration will take that tag and a trustUntagged flag. A tagged record counts only when its tag matches. An untagged record, written before tags existed, is accepted only when the camera runs alone. When a record is rejected, the returned point count still comes from the copy. SetCalibration will store the tag and the calibration's own lPtCount, which removes the Settings dependency.

DecodeFlashRecord needs a new signature that no longer takes a count, and the record layout needs a cameraTag field. Callers in the listener have to pass FlashCameraTag(devicePath). Tests should check that a matching tag loads, that a foreign tag is rejected, and that an untagged record loads only when untagged records are trusted.